The two FLTK-based VTK interactors, vtkFLTKRenderWindowInteractor and vtkFlRenderWindowInteractor, each carry their own near-identical copy of the bookkeeping that maps VTK timers onto FLTK timeouts. That means create, destroy, fire, re-arm and teardown are duplicated. A fix in one copy can miss the other. The two should share one implementation and behave the same, including the pending-timer count.

Each interactor keeps a map from platform id to a heap-allocated PlatformTimer record and a counter that starts at 1. InternalCreateTimer fills a record, stores it and arms Fl::add_timeout with the duration in seconds. InternalDestroyTimer removes the timeout and erases the record, returning 0 when the id is unknown. PlatformTimerCallback either re-arms a repeating timer with Fl::repeat_timeout or erases a one-shot record. It reads the VTK id before that erase, so it never touches a freed record, and then fires TimerEvent only when the interactor is enabled. The destructors remove every armed timeout. The only real difference between the copies is the back-pointer's type, so I plan to pull this into one shared table class. Each interactor owns it as m_Timers, initialised with this, and delegates create, destroy, clear and size to it.

Because the back-pointer now points at two unrelated classes, the table probably needs a common base type such as vtkRenderWindowInteractor to call GetEnabled and InvokeEvent. I still need to check that both classes derive from it. Both headers and both source files have to change, and the new header and source must be added to the build. Tests should cover several things. A one-shot timer drops out of GetNumberOfPendingTimers after it fires. A repeating timer stays counted. Destroying an unknown id returns 0. A disabled interactor emits no TimerEvent. Destruction clears every armed timeout.